Starting the installer should leave nothing of the plug-in behind. The host may unload the module while the installer is still running. So nothing in the module may keep a thread or a child process waiting for the installer, and the installer must keep running after the call returns. Today this is not guaranteed.

The call also has to be honest about failure. An executable file the system cannot actually run should be reported as not started, not as a success. Examples are a script whose interpreter does not exist, or a file that is not a program at all.

The existing test for platform::startInstaller only covers cases that fail before anything is launched: a plain non-executable file, a folder, a missing file and an empty juce::File. For each, it expects false and checks that the marker script never ran. Nothing pins down how a successful launch relates to the calling process. It probably goes through something like juce::ChildProcess or a waiting thread, so the installer stays our child or a thread waits on it. When the host unloads the module, such a thread would return into unmapped code, or a reaper would be gone and leave a zombie. The surrounding work on stopJobsBeforeUnload and prepareModuleUnload is about the same concern: nothing of the module may be left running across an unload.

The approach I want is for the launched installer to be adopted by the system. An intermediate child calls setsid and forks again, then exits at once. The parent reaps that intermediate child right away, so no waiting outlives the call and no thread is created. That rules out a detached std::thread or a juce::Thread that sits in waitpid. Both the thread check and the unload scenario forbid it.

Reporting exec failures needs the launcher to learn whether exec succeeded in the grandchild. A pipe marked close-on-exec does this. It reads EOF if exec succeeds; on failure it carries errno, which the grandchild writes before exiting. With that, a script whose shebang names a nonexistent interpreter fails exec with an error and can be reported as not started. A file of arbitrary bytes with the execute bit set also fails exec. I should check that execve, not a shell fallback like execvp's sh retry on ENOEXEC, is used; otherwise the junk file might be handed to /bin/sh and "start". Arguments stay empty, as the existing test name requires.

For tests, I extend the list of files that must not start with the two unrunnable executables. Then I add a test with a script that writes its own pid ($$) atomically: it writes to a .part file and renames it, so the test never reads a half-written pid. The script then sleeps 2 seconds. The test counts the entries in /proc/self/task before and after, and expects the same number. It expects the call to return in under 1000 ms. On the installer's pid, waitpid with WNOHANG must fail with ECHILD. getsid(pid) must equal pid, so the installer leads its own session. kill(pid, 0) must succeed, so it is still alive after the call returned.

The thread count could be disturbed by other tests' threads still winding down. If that makes the check flaky, it may need a settle step. I leave it as an exact equality for now, because an added thread is exactly the failure I want to catch.